Filling the destination and orderer blocks from a found record is written twice, once in B_Slip_Main and once in B_Slip_Ment, and the two copies are identical except for their comments. The orderer copy writes the payment, collection and settlement method codes with their names and the closing day with its note. When one copy changes and the other does not, the new-slip and slip-edit screens start to disagree. I want one shared place that both screens use, so that each screen fills these fields the same way.

Today B_Slip_Ment::Todoke_Fill copies Todoke_Rec into a local, fills destination_ with code, name, zip, address and the three phone parts, and sets In_TDBIKO. Tokuisaki_Fill likewise copies Tokuisaki_Rec, fills orderer_, and writes In_KSHOHO, In_SKHOHO, In_KZHOHO and In_SIME with their labels. The copy matters because the Set_Text calls run change handlers, such as Kshoho_Change, that may look up again and overwrite the member record. B_Slip_Main has the same bodies word for word, which is the duplication I want gone.

I will move both bodies into a found_address unit under slip_entry, with Todoke_Show and Tokuisaki_Show. Each screen's Fill becomes a one-line call. Todoke_Show takes the address block, the remarks field and the record. Tokuisaki_Show takes the block, the terms fields gathered by a Terms_Block() accessor, and the record. I do not want to pass a whole screen, because B_Slip_Main and B_Slip_Ment may not share a base with these fields. Passing the pieces keeps the helper free of either class. The helper should take the record by value, or copy it before the first write, so that a handler that refreshes Tokuisaki_Rec halfway through the fill still cannot mix two records. The local qstr in B_Slip_Main's address file then has no caller left, so it goes too.

Terms_Block() has to exist on both screens, and I still need to check its return type against what Tokuisaki_Show expects. A test should fill each screen from a known Tokuisaki record. It should use a handler that replaces Tokuisaki_Rec during the fill, and then check that every code, label and closing-day field still shows the original record's values. It should also check that the destination remarks show the Todoke record's TDBIKO.